If the game is paused while a disc is being dragged, the disc stays wherever the mouse left it, off the pegs, and the drag state lingers. The same happens when time runs out. Pausing or timing out mid-drag should put the disc back where it was picked up and end the drag.

At present togglePause only sets paused_ and clears playing_ when the game is playing with the clock running. tick does the same on timeout: it zeroes the score and clears playing_. Neither touches dragging_, dragged_ or the disc's board position. That leaves a disc hanging at the last dragTo point on a frozen board. beginDemonstration clears dragging_ and dragged_, but it also leaves the disc where it is. I want one helper that does all of this. If a drag is active and a disc is held, it sets that disc back to origin_, then clears the drag state. Pause, timeout and beginDemonstration all call it. Calling drop() instead is wrong here, because it could score a move or even report a solve on the way into a pause.

The helper has to work when no drag is active, since pause usually happens without one. It should also run before playing_ is cleared, to match how it is called. The pause test should pick the disc from peg 0 and drag it to (400, 40). After the pause, disc 1 should be back at (112, 381) and dragging() should be false. The rest of the existing frozen-board checks stay. Timeout mid-drag probably deserves a similar test.